Several build-client tests each start a fresh client, open a phase and go through the same setup, only to check one more thing at the end. Two pairs overlap heavily: the test of lines arriving during a command and the test of a server vanishing mid-command, and the test of UDP announcements and the test of code page conversion for a server that announces another code page. I want each pair to become one scenario so the suite sets up less and runs faster, while still checking everything it checks today: cancel, the server going away, announcement filtering and conversion in both directions.

Today LinesDuringACommandDoNotEndItsRelayingButCancelDoes starts a local server, holds a waiting command, sends a garbled line, an unexpected message and a second command, checks the server's cancel, runs one more emit, and then closes the phase with FormatBuildPhaseClose and expects a reply and end of stream. Right after it, ServerGoneMidCommandEndsTheCommand repeats StartLocal and StartWaiting only to close the server's socket and check that the held connection closes and that a new TestPeer can open a phase cleanly. The second test's setup is a subset of the first's, so I can continue the first one instead of starting over.

So the plan for the first pair is to drop the phase close at the end and, in its place, start a new waiting command on the same server into a second held socket, which I'll call heldLast because held is already taken, and then close the server socket. The later checks stay as they were: heldLast gets no line within kHangGuardMs and stops receiving, then next opens a phase and runs an emit. I write kHangGuardMs unqualified here, as the first test's own earlier checks probably do; whether it resolves to the same constant as protocol_test::kHangGuardMs still needs a look. The trade-off is that the explicit close-the-phase path (reply Ok, then ReadKind of -1) is no longer exercised by this test. I should check whether some other test still covers the close; if not, I'd rather keep that coverage elsewhere than lose it silently. The name and comment need to say that the server's end now ends a command too.

For the second pair, ListensAndIgnoresNewerAndOwnAnnouncements sends a table of datagrams, the decoys with a newer version, the client's own name, or no line end, and finally the real announcement built from FormatBuildConnection, then opens a phase and waits for "open SRV 127.0.0.1" in the view. ConvertsTextsForAServerOfAnotherCodePage does the same ApplySettings, StartClientThread, UDP socket and WaitListening steps, sends one announcement with FormatCodePageLine(other) appended, and opens a phase. Appending the code page line to the last, real datagram in the first test's table gives the conversion test exactly the connection it needs, so its emit round trip and command reading can follow directly after the view check.

The edge case is that the code page precondition moves up. The shown map and the ASSERT_EQ that the client's NarrowCodePage is UTF-8 or 932 now guard the whole merged test, so on a machine with any other narrow code page the announcement filtering checks would fail before they run rather than only the conversion checks. The conversion test already carried this assertion, so I accept this, but the assertion prints own so the reason is clear. I also need the announcement with the extra code page line to still be accepted on the path where the table expects it; the table entry keeps its 0, and the following "open SRV" check confirms the phase opens.

Nothing outside this file should need to change; the helpers used, StartWaiting, OpenPhase, Run, Child, Hex, OnDisk, FormatCodePageLine, are already used here. The test names grow to list everything each one covers, and the comments above them absorb the removed tests' comments.

What the merged tests must still pin down: a cancel ends the current command without ending the phase, a server going away ends a running command and its held connection, a fresh server then gets a clean client, decoy announcements are ignored, and output reaches a server of another code page as whole characters with line ends intact while its command arguments are read in the client's own page.